When a request fails outright (nothing usable comes back, or only an error page), the result gives the screen no text to show. Every screen has to fill in "请求出错" itself, and a few actions want their own wording. The result of a request should always carry text the user can read: the back end's message when there is one, otherwise that action's failure wording.

Today Result::statusInfo() just returns answer.statusInfo(statusInfoKey). That is null whenever the back end sent no text, including an outright failure where no envelope was decoded. So callers such as GesturePasswordController fall back to RemoteCall::failedText() by hand, in the refused path, the failure path and the missing-record path. The fixed string also lives on RemoteCall, yet AnswerEnvelope needs the same wording when it decodes an answer that states no status. I am moving it to AnswerEnvelope::requestFailedText() so the envelope does not depend on the call layer, and I am dropping RemoteCall::failedText(). Every caller, the sign-in screen included, then has to switch to the new name.

I am adding a failureText to Request, defaulting to that text, so an action can choose its own wording, the same way statusInfoKey already lets it choose a key. Result carries the request's failureText too, and statusInfo() returns it when outcome is Failed. Otherwise it keeps returning the envelope's text. A success without a text therefore stays null. decide() and send() must copy failureText from the request into the result. Whether decode already uses the request's failureText for a refusal with no text, or an answer with no status, still needs a look. Tests should pin down four things. A failed request with an error-page responseString reads the request's failureText. A custom failureText overrides the default. A success without a text gives null. A refusal with the back end's own text still shows that text.